Two test files each carry their own helper for checking that two finished runs agree bit for bit, and the two have drifted apart. The thread-count test checks fewer fields than the team-run test. Both should use one shared comparison, so every same-bits claim checks the same full set of numbers.

The run test defines a local expectSameBits. It asserts that both results are Finished, then compares the three sums, the standard errors of rmsEnd and ratio, and lastSites. The team test has its own expectSameResult, which checks more: sums.chains, values.Rsqred, whether trials is present and its total, and whether pivot is present with its accepted and tauR2. So the thread-count test quietly misses fields the team test would catch. I'll move the stricter comparison into a shared header, run/samebits.h, under the name expectSameBits. Both files include it, and each drops its local copy. I prefer that to widening one copy and leaving two, because they would drift apart again.

The optional fields need care. Presence is checked first, but the trials total is compared whenever the first result has trials, even if presence did not match. Pivot presence uses ASSERT so the code never reads an empty optional. The thread-count comparisons now check more than they did, so any of those runs that really differ in chains, Rsqred, trials or pivot will start to fail. That exposes a real difference rather than being a regression. The build setup probably needs the new header in the test target.